Two problems in window cycling. If another app reports a window position that is NaN, infinite or huge, we still turn it into whole numbers to build the window's identity key. That conversion is not well defined, so the key can be garbage or unstable. Such a position should count as unreadable. Second, when the engine itself has just focused an app and no window reads as focused, a Dock tap should still advance from the first visible window. It must not lose its starting point or be mistaken for a fresh Finder activation.

Today `windowCycleKey` uses the document path when there is one. Otherwise it uses the title plus a position suffix, and falls back to a pointer-based "ptr-0x…" key when no position can be read. The suffix comes from `qint64(std::trunc(p->x))` and the same for y, with no check on the double. For NaN, infinity or anything beyond the 64-bit range, that conversion to an integer is undefined. One bad value from another app's accessibility data can then give a meaningless key that may change between reads, and cycle order depends on that key.

My fix is to treat a position as readable only when both coordinates are finite and their absolute value is below 9.0e18, which sits safely inside qint64. Anything else takes the existing unreadable branch. I prefer this to clamping or special-casing NaN. Clamping would invent a position the window never had. Reusing the reference-based key keeps a single meaning for "we can't place this window", which the identity test already checks.

The second issue is in `cycleWindows`. When `appFocusedByNimbrelByAppKey.remove(appKey)` succeeds, the anchor becomes `focused` as it stands. The fallback to the last-restored window, and then to the first visible window, sits only in the other branch. So when the engine focused the app and nothing reads as focused, the anchor stays empty. What follows probably depends on the Finder rule. A tap in Finder could then be taken for a fresh Dock activation that "keeps the user's window" when it should advance. I want the engine-focused case to anchor on the focused window, or else on the first visible window. This must happen before the Finder fresh-activation rule is consulted, and only for an app the engine focused. The normal path, where the user chose the front window and nothing was restored yet, must stay as it is.

In the tests, several cases now need a Finder app with two windows. I'll move that setup into a fixture helper that adds Finder and its windows Y then X. The intent is for the window list to read X then Y, which probably depends on how the fake desk orders new windows. I'll also share the bundle ID as a constant. The existing fresh-Finder-activation test switches to the helper. Its assertions don't depend on window order beyond x and y existing.

For the key test, after clearing the position I'll capture the pointer-based key. Then I'll set three bad positions in turn: NaN in x, infinity in y, and 1e300 in x. Each must give exactly that same key. Checking for equality is stricter than checking the prefix, and it shows the bad value took the unreadable path and was not partly used.

For cycling, the new test sets the Dock click date to now. It first focuses X with nothing restored, clears recorded writes and cycles. It expects no writes and X recorded as last restored, so the fresh-activation rule still keeps the user's choice. Then it erases the restored entry, marks Finder as engine-focused and cycles with no focused window. The last restored window must become Y, showing the anchor fell back to X and the tap advanced. The engine-focused mark must also be consumed. The other changes in this group, the folder-path trailing-slash handling, the document-path reader tests and the AppleScript terminal tests, don't bear on this file.